When a move fails, scripts cannot tell why. Today the JSON output reports only {"error":"<message>"}, where the message is in the interface language, so a typed negative value and a field that holds no number look identical. In a batch read from standard input, a result also doesn't say which input line it came from. Scripts need a stable, language-independent error code beside the human message, and the JSON object should name its input line, so failures can be matched and traced reliably.

Today RunMove returns an int status and writes to two buffers, out and err. On an arithmetic error the listing gets the message with a full stop on err. In JSON the error line becomes {"error":"<message>"}, with texts.ErrorLine as the message. CalculateLevels only reports passed or failed, and ReadAorB/ReadNoise turn an unreadable field into something below zero. So a "-5" and an "abc" both end as StatusErrorLine with the same translated line, and nothing distinguishes them. I'll have RunMove return a small MoveOutcome holding Status, a stable Code such as "not_a_number", "below_zero" or "overflow", and Message. The caller then reports the message instead of RunMove writing to err, so the err parameter goes. I'll move the status constants into a shared exit-status header so the CLI front end can use them too.

To tell the two cases apart, I'll read fields with a NaN sentinel, since a parse never yields NaN. I'll map NaN to BadField for the calculation, so its behaviour is unchanged. A mixed case like "-5" with "abc" should report not_a_number. Arithmetic codes come from the EMathError subclass. An optional line argument, non-zero, leads the JSON object as "line". Tests should pin the code and message per case and the exact JSON error shape including "line":7. The batch runner and command-line callers still need a look to pass line numbers and print messages.